Opening the database looks the file up by its path several times: once to identify it, again when the folder is held for SQLite, and again afterwards to decide whether the handle may be kept for reuse. If the file is renamed or replaced between those lookups, the checks can be about a different file from the one SQLite actually opened. The open and the reuse decision should rest on one lookup of the held file. Separately, when the database file cannot be read for lack of permission, the message states the cause but not the fix; it should also say what would grant access.

Today `Connection::Open` calls `fileIdOf`, which runs `stat` on the path to get a device and inode, and uses that pair to ask the registry for a kept handle. `OpenThroughPlace` then builds its own `DatabasePlace` from the same path and opens through the held folder. After the open, `pathNames` runs `stat` on the path again to decide whether the handle is settled. `Registry::give` repeats that path check when a handle comes back. Each of these resolves the name anew. That is the weakness: the place SQLite opens through and the identity used to pick or keep a handle may disagree if the path changes between lookups.

I want the name resolved once, in `Open`, through `DatabasePlace::Of(path)`, with everything else coming from that place. The `FileId` comes from `place->Held()`. Both the settled check after the open and the keepable check in `give` become `place->StillHolds()`, which asks whether the held folder's name still holds the same file, instead of a fresh path lookup. For that, `OpenThroughPlace` has to take an existing `DatabasePlace` rather than build one and hand it back through an out-parameter. `Open` then passes the same shared place to `registry().opened`. Other callers of `OpenThroughPlace` probably exist and need a look so they create the place themselves. `fileIdOf` and `pathNames` are then unused and can go. I considered keeping `fileIdOf` just to reject non-regular files early, but that would be another name lookup.

Error handling needs care. Before, a path that was not a regular file threw `DatabaseFileProblem(path)` straight away. Now, when `place->Error()` is set, I ask `DatabaseFileProblem` for text and throw only if it has some. That keeps the "不是数据库文件" and "找不到数据库文件" messages for a folder or a missing file. If the place failed but the problem text is empty, I skip `registry().take`, because the held identity is meaningless then. `OpenThroughPlace` returns `SQLITE_CANTOPEN` on a place error, so `fail` reports it, probably by throwing before any handle is registered.

The second part is the permission message. When `faccessat` reports `EACCES` for reading, `DatabaseFileProblem` currently appends only "原因：没有读取这个文件的权限". I want it to add a "解决办法：" line built by the shared remedy helper. That helper takes the file's access (read with `FileAccessAt`), the read right, the effective user, and the word "数据库文件". If `FileAccessAt` fails, the remedy line is left out rather than guessed. The print folder and the startup write check are moving to the same helper, so all three phrase their advice alike.

On edge cases: `Held()` is read even when the place has an error, but the resulting id is used only when there is none. A kept handle is still refused when the connection is not in autocommit or is in use, as before. If the file is swapped between `Of` and the open, `StillHolds` should turn false, so the handle is closed on return instead of kept.

Tests should pin down several behaviours. Replacing the file under the same name after an open makes `give` close the handle rather than keep it. Reopening an unchanged file reuses the kept handle. A folder at the path and a missing path keep their existing messages. An unreadable file yields the cause line followed by a "解决办法：" line, and that line is simply absent when the access cannot be read.